When a golf course cannot be deleted because a round uses it, the warning is assembled by splicing the round's date between string fragments, with a French/English choice wrapped around them. Each language's sentence should read as one whole template, with the visible text unchanged.

Today delete_course checks round_using(code). When a round comes back, it formats the stamp with teeBook_tools::format_stamp and passes ui::message_box a ternary on Main_module::lang_fr. Each branch glues the date between literal pieces, spread across uneven lines. The sentence is hard to read and hard to reword or translate, because the date's position is fixed by concatenation instead of by the text itself. I want one complete sentence per language with a %1 placeholder, picked through in_language, with the date filled in once through .arg(date). This matches the helper-based language selection that probably holds elsewhere, and I avoid adding another QString overload of pick, which is going away.

The wording of both sentences stays the same, including the spaces around the date. A test should confirm the French and English messages come out exactly as before for a sample date. While in the includes, I also move DataEnvironment1.h into sorted order, after Main_module.h and child_form_protocol.h.